When the program's dialogs are shown with English texts, the automatic widening that makes labels, fields, spin boxes and buttons fit their texts often overshoots. Spin boxes grow to hold the widest value their range allows, not the value they show. The inner parts of spin boxes, combo boxes, tab bars and tables are widened on their own, so those controls swell. Every control to the right shifts by the full growth, even where the row had free room. Rows and pages then run past their frames. Texts should fit while controls stay inside their dialogs.

Today the widening pass gathers every child of the root that no layout places, groups the children by parent and widens each group from left to right. For a spin box, neededWidth takes the larger of the box's sizeHint width and the shown text plus room for the arrows. The sizeHint of a QAbstractSpinBox makes room for the widest value of its range, something like "1000.0000". The form's boxes were never drawn that wide, so even a short value pushes the box, and the row after it, past the frame. I want the width to follow only the shown text, textAdvance of spin->text() plus the arrow room. A box that shows a short value then keeps its designed width, because the pass only ever grows a widget.

The second cause is the choice of children. findChildren returns every descendant. That includes the line edit inside a spin box, the scroll buttons of a tab bar and the viewport parts of item views. Their control lays them out, so no layout holds them, and placedByLayout lets them through. Widening such a part on its own makes its control grow. I am adding a check that walks up the parent chain from the child to the root. It skips a widget when any ancestor below the root is a QAbstractSpinBox, QComboBox, QTabBar or QAbstractItemView. I am walking the whole chain rather than testing only the direct parent, because these parts can sit a level or two deeper, inside a viewport or a container.

The third cause is how neighbours move. The present loop widens one control, then shifts every later control on the same row that started at or after its old right edge by the full growth. A wide gap on the row is ignored, and a control can be pushed far more than needed. I am splitting this into two passes. First, widen every sibling narrower than its needed width to that width and remember the geometries from before. Then, in x order, place each control at the greatest of its own x and, for each earlier control on the same row that originally ended left of it (with the same two-pixel slack as today), that control's new right edge plus a gap. The gap is the original distance clamped between 0 and neighbourGap, 6 pixels. Free room is therefore used up first, and a control never moves left. Because the earlier controls are already placed when a later one is examined, a push carries through the whole row.

Edge cases: when two controls originally overlapped by up to two pixels, the gap clamps to 0 and they end up flush instead of keeping the overlap. A control that started left of another's old right edge, by more than the slack, is not treated as its right neighbour. The row test uses the current geometries, which is fine because the pass changes no y or height. The containers that grow to hold their controls still run afterwards and should see smaller overflows now.

The spin box comment should say why the size hint is dropped. Otherwise someone will bring it back as a "safer" minimum.

For tests, the English language dialog's label should show its text whole, and the characteristic-value panel's table columns should hold their headers and cells. The forecast dialog should be tested after importing a six-row table, fitting and forecasting. Both of its pages should stay inside the dialog, and neither table should scroll sideways or cut its numbers. All of these should run with the program's style sheet loaded, since its fonts change the widths.